The pending values that the registry saves to disk and reads back are written in whatever serialization format the running Qt defaults to. After a Qt upgrade, data saved by the older build may be misread. The on-disk format should stay stable across Qt versions, so saved pending values survive upgrades.

Right now saveWaiting builds a QDataStream over a QByteArray and writes the count followed by each pending entry's key, name, whether it has a value, and the value's type. loadWaiting reads the file's bytes into another QDataStream and reads them back in the same order. Neither stream sets a version, so both use the default of the Qt they are built against. QString, bool and the integer types are probably stable today. Whatever else each entry carries after the type could change encoding when a newer Qt bumps the default. The file would then be written one way and read another, and the failure would be silent.

I'll pin both streams to QDataStream::Qt_6_0. The version has to match on both sides. If only the writer is pinned, a reader on a newer Qt could still drift. Choosing Qt_6_0 keeps files written by current builds readable, assuming they already ran on Qt 6, which I should confirm. A useful test saves some pending values, reloads them and compares, including an entry with no value. It should also check that the bytes start with the expected count.